There is no single way to release a codec handle. The encoder's destroy path frees the parity tables and then the handle. The decoder's destroy path frees only the handle struct, which probably leaves its tables behind. Callers need one release call that fully frees any handle the library can produce. It should refuse a null or corrupted handle with a logged message instead of freeing it blindly.

Today VanderEnc_Destroy frees pEncHdl by calling vander_tables_free on its parity and then free on the handle. VanderDec_Destroy only calls free on pDecHdl, so whatever parity owns is probably never released. I want one function next to vander_monde_new that does both steps and that both destroy paths call. A handle is valid if it is fresh, with k and n both 0, or if its (k, n) passes the bounds: k from 1 to VANDER_MAX_K, and n strictly greater than k and at most VANDER_MAX_N. Those are the states vander_monde_set_param leaves behind. Anything else, and null, gets logged as "vander_monde_free:bad parameters to fec_free" and returns -1 with nothing freed. The return value gives callers something to check, since a silent crash on a corrupted handle would not.

The test loops over table rows. It covers a fresh handle and valid pairs such as (8,11) and (76,152), where 0 is expected and ASan catches any leak. It also covers n equal to k, k 0 with nonzero n, and k above the limit, where -1 and the log line are expected and the test frees the struct itself. Null gets its own check.